The restore script format can be written but not read back. SQL string literals are produced with every inner quote doubled, but nothing parses a quoted literal or quoted name back into its original text. A reader of restore files needs that, so a file can be checked and replayed. It has to undo the quote doubling exactly, stop at the closing quote, and report a literal that the text cuts off.

Today quotedSqlString wraps text in single quotes and doubles every inner one. The test only checks that writing side, with cases such as a newline kept and a double quote left untouched. The restore file handling is moving toward a separate script reader, as the restore file header now points to RestoreScript.h. That reader probably has to parse INSERT values and quoted names, so it needs the inverse operation. I'll put it next to quotedSqlString. It will take a QStringView and a starting position, and use whatever quote character sits at that position, so that both ' literals and " names work. It collects the characters, turns each doubled quote into one, and returns the index just after the closing quote. If the text ends first it returns -1. That way the caller can keep scanning from the returned position.

The test should round-trip every existing case. Each literal is followed by ", 'x'", and the check is that reading stops exactly at the literal's size and gives back the original text, which proves it does not run on into the next value. It should also cover inputs cut short: a lone quote, "'abc", "'D''" where the trailing doubled quote is not a close, and an unterminated double-quoted name. Finally, a double-quoted name with a doubled inner quote should end at 6 and read back as A"B.